The skeleton generator runs in rounds. Each round learns keys, such as code rotations, and feeds them into the next round. A rotation that moves by a whole number of turns over the codes it picks from chooses the same codes again. When that is the only thing that changed, the next round repeats the last one, and the loop can go on forever. The generator should be able to tell that a round has learned nothing new in effect, so that it stops.

Separately, sample answer codes that the generator writes into a segment should be replaced with codes that the Entscheidungsbaum named beside them actually publishes.

At present the generator picks a rotated code in three places. `mig_value` indexes the MIG code list with `n % codes.size()`. `forced` takes `n % codes.size()` over the codes the rule's operands name. `segment` takes `candidates[n % candidates.size()]` when a leaf is coded and required or has required codes. None of these records how many codes the choice was made among. Because of that, a caller comparing the keys from before and after a round cannot see that a rotation moving from 1 to 3 over two codes lands on the same code.

I plan to have each of those three choice points report the count, keyed by `ElementKey{node.nr, leaf.def->id}`. Each key keeps a list of the distinct counts. I skip counts below 2, because a single code never changes with rotation. Since one key can be used with different counts, for example two in one place and three in another, I keep all of them rather than overwriting. The repeat check can then treat a move as a whole turn only if it divides by every count. The record is mutable state on a const generator, like `pins_` and `rounds_`, and is exposed read-only through `rotation_uses()`.

The test should pin several cases. A move of two over two codes repeats. A move of six over counts two and three repeats. A move of two over counts three and two does not. A move of one over two does not. A key that no walk used still repeats. A new forced element or a dropped forced segment breaks the repeat. Separately, `segment` calls `sample_answers` with null after `imply_values`, so every place in the table counts as written, which differs from `merge`, where only the forced slots count.